The surface-variable count in the variables record and the covariance header is called `nsurf`. Elsewhere that name also means a number of surfaces (getfila takes both `nsurfv` and `nsurf`), so readers misread which count is meant. It should get a name that plainly says "number of surface variables", with behaviour unchanged.

In the point-evaluation run, `vars.nsurf` holds the count of surface variables. getpos sets it to `nss + nsc`, and it feeds `nvar`. Here it decides whether a single summed basis column serves every surface: that happens when the count is zero, `sel.back` is 0 or 5, and `maxswitch` is 0. It is also passed to getfmt next to `nsel`, which is the selected-surface count. Putting `nsurf` and `nsel` side by side invites mixing up "surfaces" and "surface variables". I am renaming the field to `nsurfvar` in both the Variables struct and CovHeader rather than adding a comment, because the name is what travels through every call.

This is a pure rename. The value and its position in the getcov `expect` array stay the same, and so do the header layout, the grid loops and the InputTables sizing. Every use needs updating, including the grid run's loop and MatView stride. The project still needs a search for any remaining `.nsurf` on these structs. Tests should show that point, grid and covariance outputs are byte-identical to before.